The input checks and the project file disagree on small numbers. A value the checks accept, such as a layer bottom of 0.004 m, or a pile diameter, group length, user pile diameter or user pile base area of 0.004, is rounded by the file into a value the checks refuse. The calculation runs on a number the saved project cannot hold, and the file reopens as invalid. The checks should judge each number as the file would hold it, refuse such values with a message that names the held value, and keep accepting values that round up.

Today ValidateInput looks at the numbers in the project exactly as they were typed. A layer bottom of 0.004 m passes the "greater than zero" rule. The file writer then rounds that bottom away, and the refusal message for it would read "Z=0#00 m ppt", so on reopening the same project fails the same rule. The fields tied to a pile, a group and a user pile have the same gap at 0.004. What the calculation used and what the file keeps are then two different projects.

I want one notion of "the value as written", exposed from engine/written_values.h as AsWritten(project, sep), and I want the checks to run their rules on that value. A per-field threshold such as "at least 0.005" would be the other obvious route. I don't want it, because it copies the file's precision into every rule and drifts as soon as a field's rounding changes. Making the writer keep more digits would change the file, and readers other than ours would see it. Going through the written value also makes the messages quote what the file would hold, 0#00 and not 0.004. That is the honest thing to show. The writer should probably apply the same rounding from the same place, but I still need to check how it formats each field today.

The edge cases are the rounding boundary and the decimal separator. Just under the boundary, 0.004 must be refused. Just over it, 0.005 must stay accepted both before and after the file. Both separators come in through the test parameter. Group length only counts in a group, and the user pile fields only count when a user pile is chosen, so each case has to switch that on first.

The test should pin down four things. Each of those values is refused. Validating the project gives exactly the same messages as validating its written form. The layer case gives the full message with the rounded Z and the bad-profile line. The rounded-up values pass in both forms.